The song table shows only a few fixed columns: the play marker, name, album, artist and track number. It can't be sorted, columns can't be hidden or reordered, and there's no way to rate a song from it. Its column layout is saved as an opaque header blob, which breaks whenever the set of columns changes. Users want more columns: time, year, genre, plays, last played, rating and date added. They want to choose and rearrange them, sort by clicking a header, and rate the current song with the keys 0–5 or by clicking its stars. The layout should survive restarts in a form that tolerates new columns and bad input.

Right now the song table is a plain QTableView. A small delegate, UnitRule, draws a line above the first row of each unit. The constructor gives fixed widths to the marker, album, artist and track-number columns and makes the name column stretch. The window saves the header with saveState under "songColumns" and restores it with restoreState. Nothing handles header clicks, the header has no menu, and a Statistics event refreshes the song files instead of the statistics columns. The model is gaining the extra columns and a stable text key for each one, so this view controller has to expose them sensibly.

I'll replace UnitRule with a SongRowDelegate that still draws the unit rule and also paints rating stars. It reports a star click, and its ratingOfClick turns the current rating and the clicked star into the new value. Keyboard rating belongs to the table itself. A small QTableView subclass catches the plain keys 0 to 5, ignoring only the keypad modifier, and passes the current row and star count to a callback. That callback looks up the song through songAt and rates it at stars times 20. Keeping this in the view means the model stays free of input handling.

For the columns, I'll make sections movable and clickable and keep a per-column default-width table in which 0 means "stretch". By default everything up to Time is shown and the rest is hidden. Right-clicking the header opens a menu with a checkable entry for every column except the marker, listed in their current visual order. When a column is shown again after being shrunk below 20 pixels, it gets its default width back, never less than 20. A header click cycles ascending, descending, then back to play order via sort(-1). After sorting, the current row, or else the marker row, is scrolled to the centre, so the user doesn't lose their place. I set the sort indicator under a QSignalBlocker.

I won't keep saveState for persistence. That blob is tied to the exact section count, so adding columns makes old layouts unreadable, and it can't be checked. Instead I store a string list in visual order, one "key:width" or "key:width:hidden" entry per column, under a new "songTable" key. Restoring has to be forgiving. Unknown keys, duplicates and entries with too many parts are skipped, and so is any third part other than "hidden". A width is applied only if it parses and falls between 20 and 4000. The marker column is never resized or hidden. Columns the list doesn't name keep their current state and end up after the named ones. Garbage such as "songTable=7" therefore leaves the defaults in place.

There are other knock-on changes. The header declares a destructor, and that destructor disconnects qApp from this object. Focus moves while the children are torn down, so a focus-change handler could otherwise run on a half-destroyed panel. The view controller's Statistics case calls a new refreshStatistics, and the window stores and restores the layout through songColumnLayout and setSongColumnLayout. setLook now colours the delegate's rule.

Tests should cover several things. A layout should round-trip through songColumnLayout and setSongColumnLayout, keeping order, widths and hidden flags. Malformed or duplicate entries must change nothing, out-of-range widths must be ignored, and the marker column must never end up hidden. The garbage config test should now use the "songTable" key. Three header clicks should give ascending, descending, then play order. Pressing 3 on a selected row should rate that song 60, and a modified key such as Ctrl+3 should not.